The scope overlays are not tied to the video pipeline. They don't learn which framebuffer frame is on screen after each pan, and they don't learn the video dimensions once setup is done. The overlays should draw onto the frame currently being shown, at the correct size.

In vidxfer_loop, after kt9_fb_frame_pan(FB_VIDEO_0, show), there is only a placeholder comment saying the scope overlay thread will take the frame index at that point. Between the t1 and t2 timestamps nothing happens, so the overlays have no idea which buffer is visible. In video_init, setup_frames() runs and video.inited is set, but nothing tells the overlays the frame geometry. I'll call overlays_set_frame(show) right after the pan. It sits between t1 and t2, so its cost lands in the timing measurement already set aside for it. I'll also call overlays_update_video_size() after video.inited = 1, once the frames exist.

The overlays module needs these two entry points declared in app/scopes/overlays.h. It also probably needs to cope with being called before its own thread is running. That needs checking, along with whether overlays_set_frame can be called every frame without blocking, since it runs on the video transfer path. The size update goes before video_open_input; whether that ordering matters needs checking. Tests should pin down two things: the overlays see the same index as the pan, and the size is set after setup_frames succeeds but not when it fails.